Several of the conversion types break the project's naming convention. Classes elsewhere carry a T prefix, such as TForm1, TConversionTarget, TCliOptions and TReferenceDatabase. Yet the progress report struct is named Progress, the run summary ConversionSummary and the database file descriptor DatabaseFileInfo. The cancellation exception, ConversionCancelled, also lacks the E prefix that exception classes are expected to carry. Readers cannot tell types from values at a glance, and new code keeps copying whichever form it finds nearby. These types should follow the convention everywhere, including the tests, with no change in behaviour.

Today the main window tests build their fake conversion drivers as lambdas. Each takes two strings, a success flag by reference, a ProgressCallback and a ConversionSummary pointer. They report progress with values like Progress{Progress::Stage::Converting, entry, 5} and Progress::Stage::WritingIndexes. They fill summary fields such as added, targetPatternCount, entriesWithoutLines and entriesWithoutPatternFile. The same shapes appear in the CLI helper ReportTenEntries, the conversion target test, the Ctrl-C and stop-signal tests, and the window rough-edges test. The production code uses them too, for example the TConversionTarget constructor and the catch clauses for ConversionCancelled.

The problem is purely one of naming. The surrounding classes use the T prefix, and these few value types and the cancellation exception do not. I am renaming Progress to TProgress, ConversionSummary to TConversionSummary and DatabaseFileInfo to TDatabaseFileInfo. ConversionCancelled becomes EConversionCancelled, because the convention marks exception classes with an E rather than a T. I am not touching Exception itself, the base these tests throw and catch.

I could add type aliases under the new names and leave the old ones in place. That would let the tests stay as they are for now. But it leaves two spellings for every type, and the goal is a single readable form. So I am renaming outright and updating every use in the same change. The compiler will then point out any place I miss, since the old names no longer exist.

Some names stay as they are. ProgressCallback and ConversionDriver are probably std::function aliases rather than classes, so I am keeping them, and the same goes for SourceFormat and ImportOutcome. The Stage enumerators keep their names and only gain the new qualifier. The window rough-edges test passes a braced list straight to progress, so there only the Stage qualifier changes. In the reimport cancellation test, the wrapper callback both compares against TProgress::Stage::Converting and throws EConversionCancelled, so both renames land there. TargetHoldsCode catches the cancellation exception before the general Exception, and OutcomeOf catches it before its catch-all. That order must stay as it is, or cancellation would be reported as failure.

Beyond this file, the rename reaches the header that declares these types and the TConversionTarget constructor signature. The kDatabaseFiles table's element type changes too. The CLI test helper and the cancel, signal and rough-edges tests all need the new spellings. I still need to look through the drivers and the window code for any remaining references, including comments and docs that mention the old names.

No new test is needed, because behaviour should not change at all. The existing tests pin that down. The window must still show "Converting entry 12 of 380" and "Writing indexes: 200 of 380" with the matching bar maximum and value. Cancel must still stop after the current entry but never during the index rebuild. The conversion target test must still see Converting as the first stage and WritingIndexes as the last. If all of them build and pass unchanged apart from the spellings, the rename is complete.